Each time the demo starts, it writes its demo tree over again. Everything the program cleaned comes back, and every file the user edited is reset, so nothing done in one session survives to the next. A tree that was fully written before should be left exactly as the program and the user left it. A tree whose writing was interrupted partway must not be trusted. It should be written again in full. The demo then keeps its state across runs without ever building on a half-written tree.

Today buildDemoTree is the only way to get a tree. It accepts a folder that is empty or already a demo tree (isEmptyOrDemo) and writes the whole layout into it. It writes the marker file first, with one fixed text, and it rebuilds the path set of the DemoTree inline. Because the marker is written at the start and never changes, its presence only means a tree was begun. It does not mean the tree was finished, so an interrupted run cannot be told apart from a whole one.

My plan gives the marker two states. buildDemoTree writes demoMarkerWriting at the start and overwrites it with demoMarkerWhole as its last step, after the dates are applied and allocatedBytes is set. A new keepOrBuildDemoTree reads the marker through platform::readFile with a small cap. If the marker holds the whole text, the function returns the paths from a shared treeAt helper and sets a new kept flag. Otherwise it falls through to buildDemoTree, which still refuses a folder that holds other files. I choose this over deciding "kept" from the marker merely existing, because that is exactly the ambiguity that lets a cut-short tree pass as whole. allocatedBytes is only meaningful when the tree is written, and I'll note that on the field. The demo's startup caller probably needs to switch to the new function, and that still needs a look.

The test edits one file and removes another in a freshly built tree. It then checks that the tree is kept with the same home, systemRoot and dataHome, and that the edit and the removal both survive. Next it sets the marker back to the writing text and checks that the tree is rebuilt. After that, kept is false, allocatedBytes matches a fresh build, the original text and the removed file are back, and the marker reads whole again.